The command bodies take their arguments through positional accessors on the context, such as text(0), texts(0) and record<T>(1). The command table keeps a separate list of keys and kinds for each command. Nothing ties the two together. A body can read index 1 as text while the table decodes a record there, or the order of keys can drift, and the mistake only shows when the command runs. Each body should declare the exact arguments it receives, so that a mismatch between what the frame decodes and what the body reads cannot compile.

Today each material body, such as material_preview, material_archive, material_list, material_relocate, material_open and material_reveal, takes only a CommandContext. It reaches into it by position: context.text(0) for a material id, context.text(1) for the new path, context.texts(0) for a list of paths, and context.record<MaterialFilter>(0) or record<MaterialArchiveInput>(0) for records. The command table builds these positional values from per-command arrays of ArgumentSpec, like kCaseIdInput pairing "caseId" with a CaseInput record. The body and the array agree only by convention. Nothing checks that index 0 is text, or that the body doesn't read an index the table never filled.

My plan is to give every body a second parameter, a plain argument struct whose members are its arguments under their keys, in the order the frame takes them. Examples are MaterialIdArguments, MaterialRelocateArguments, PathsArguments, InputArguments<Record> and FilterArguments<Record>, with NoArguments for material_check. The table then derives the struct type from the body's own pointer type and decodes exactly that struct into a std::any. The runner any_casts it back to that same type. The decoder and the body can no longer disagree, because the type comes from one place.

I could instead keep the positional accessors and add runtime checks in the table. That would still leave two lists to maintain and would only fail late, so the type-driven approach is better. Writing a separate decode function for each command would duplicate what the record field tables already do. It is better to describe each argument struct once as a table of fields in the decoding file, which I am renaming from record_decoding to argument_decoding.

For this file the changes are mechanical. hand_to_opener no longer reads context.text(0) itself, so it takes the material id as an explicit parameter, and material_open and material_reveal pass arguments.material_id. The helper formerly called fill is now format_text. Since Result can be built from an AppError directly, the failure return no longer needs std::unexpected, though I should confirm that conversion exists. Bodies that do not touch the context, like material_preview, leave it unnamed. Every other bodies file needs the same rewrite, and the declarations in the bodies header must match. The table rows become command<&bodies::x>(name, needs).

Each argument is required, so an absent key must refuse the call with an ArgumentRefusal, just as a missing positional argument is presumably refused today. Tests should cover several cases. A missing materialId must be refused. A paths value that is not an array must be refused. A relocate call must deliver materialId and newPath to the right members, not swapped. material_check must accept an empty payload. A filter with absent fields must still take the member defaults. The reply texts such as "打开文件失败：{}" should keep their wording after the switch to format_text.